Effect and light records loaded from a file are taken exactly as stored. A damaged or hand-edited file can put a percentage, angle, wavelength, density or similar setting far outside what the settings window allows, and that value then reaches rendering unchecked. Reading should hold each setting inside the range the editor itself offers. The round-trip record tests must keep working: every value they write and expect back should be one a real file could legitimately hold, so that a byte-for-byte round trip still holds once out-of-range values are brought back into range.

The readers currently pull raw unsigned ints and floats off the stream and store them directly. Discharge reads deviation, fizzSpeed and stability through the plain ReadScaled. Water clamps only perspective and reads the rest raw. The ring light copies its values straight in. Matrix code keeps its values as read, on the stated grounds that every use copes with any value. I am changing the readers to hold values within stored ranges as they read them: percentages, angles, the perspective bounds, wavelength, drop rate, and the matrix code's cell size, density, spinners and opacity. The setters and the readers will share the same ranges.

That breaks the record table in this test file. It is built on writing an object, comparing the bytes against a hand-built expected stream, reading them back, and checking the scaled values. Some fixtures use numbers the editor would never produce. The discharge case sets glowStrength to 150 and expects a scaled 1.5. That is probably above the percent range the glow reader will now enforce, so the read-back value would no longer match. The explosion case writes a seed of 4242, which is probably beyond the seed's allowed range once that field is held as well. I still need to check exactly which range the glow and explosion readers end up using.

I could loosen the ranges or special-case the tests, but that would defeat the point. The right move is to pick fixture values comfortably inside the ranges, so the tests still check byte layout and scaling and not clamping. I am using 70 for glow strength, expecting 0.7, and 424 for the seed. Each value has to change consistently in three places: the setter in the builder, the Uints list in the expected bytes, and the expectation in the checker. The fire test elsewhere needs the same treatment, with stretch dropping from 250 to 150 and the expected scale from 2.5 to 1.5.

The other fixture values here look already in range and stay as they are: deviation 80, fizzSpeed 50, stability 20, the explosion's haze and rotation. Those are percentages at or under 100, though stability scaling to 2.0 from 20 suggests its scale differs, so I should confirm its range too. Clamping itself deserves separate tests: write an out-of-range value into a hand-built stream and check that reading yields the bound. Keeping that out of the round-trip cases keeps their intent clear.